When another file's static constructor logs through the default logger or sets its facility, the message can be lost or the facility reset once this file's own start-up runs. Code that logs during static initialisation should find the default logger already working, and any settings it makes should last.

Right now defaultLogger is built by an out-of-line constructor of q4MessageLog. That makes it dynamically initialised, so the constructor runs at this file's turn in the static-init order. If another translation unit's static constructor runs first, it uses a zero-filled object. It can call setFile or q4_notify_set_facility, and later the real constructor overwrites stream_, the "(Q4 LIB)" facility and facility_set_. So the early facility is undone, and anything left in the object's state at that point is wiped.

I plan to make the constructor constexpr and move it into the header. Then defaultLogger is constant-initialised and set up before any dynamic initialiser runs. A static_assert that evaluates the constructor in a constant expression keeps this from silently breaking later. The facility member gets brace-initialisation from the literal. A test should log from a static constructor in the test file with a custom facility and check two things: the line carries that facility, and a line written after start-up still does.